The script compiler writes real constants the wrong way when the process runs in round-toward-zero floating-point mode. A constant such as 0.3 comes out as 0.299999 in the generated assembly, so compiled scripts carry slightly wrong values. Real constants should be written to their nearest six decimals whatever rounding mode the process is in.

Today ScriptCompiler_EmitReal turns NaN into 0.0 and infinities into ±DBL_MAX. It then formats the value with snprintf and "%f". That conversion follows the current floating-point rounding mode. The process rounds toward zero, so 0.3, whose double lies just below 0.3, prints as 0.299999. I want the text to be the nearest six-decimal value. The plan is to save the mode with fegetround, switch to FE_TONEAREST only around the snprintf call, and put the saved mode back at once. That way the rest of the process keeps its mode. A fixed-precision or hand-rolled formatter might look like an option, but it would repeat what printf already does correctly in nearest mode. The debugger's eval, set and show print reals with "%f" and show the same flaw, so they probably need the same fix.

The compiler test table should pin this down. "r = 0.3 - 2.9999999;" must emit PUSHF 0.300000 and PUSHF 3.000000, then SUB. The 2.9999999 operand matters because truncation would give 2.999999 while nearest gives 3.000000, so it checks rounding and not just representation error. The existing case where 0.0000001 becomes 0.000000 must still hold.